The embedded engine accepts EXISTS used as a value, for example selected directly as a column. Oracle does not: EXISTS is only a condition, and such a statement fails there with ORA-00936: missing expression. Statements that run locally but fail against a real Oracle database mislead users. The embedded engine should reject them with the same error, while EXISTS inside a WHERE clause or a CASE WHEN condition keeps working.

Today translateStatement passes EXISTS through untouched. The engine underneath probably treats it as a boolean expression it can select or compute with, so a statement like selecting ename alongside an EXISTS subquery succeeds locally. I want to reject it the way Oracle does. A full grammar check of condition versus value positions would be heavy. Instead I look at the significant token before each EXISTS. After SELECT, DISTINCT, UNIQUE, a comma, or an arithmetic or || operator, EXISTS is standing as a value. After THEN or ELSE it is a CASE result, which is also a value. In those cases I throw ORA-00936. WHEN, WHERE, AND, OR, NOT and an opening parenthesis stay allowed.

One weakness is the comma: a comma inside a function's argument list would be flagged too, which is probably right, because Oracle rejects those as well. The tests need to pin down both sides. The correlated CASE WHEN EXISTS in a select list must still return ADAMS,N|FORD,Y|JONES,Y|SCOTT,Y|SMITH,N. The bare EXISTS in the select list must fail with ORA-00936: missing expression.